Several test files each define their own hand-advanced clock deriving from CTimer, and each installs a global seam in SetUp and clears it in TearDown. In the music player tests that means a private CManualClock plus SetBassModuleCalls(&kFakeCalls) in SetUp and SetBassModuleCalls(NULL) in TearDown. The copies drift apart, and a reset can be forgotten or skipped. I want these tests to use the shared test clock and a single scope-bound way of installing and restoring seams, with every test behaving exactly as before.

Right now the music player test file declares CManualClock. It is a CTimer with a public m_fTime that GetTime returns, and the tests move it by hand to drive fades and fade points. The fixture resets g_Fake in SetUp and points the BASS module calls at the fake loader functions there. TearDown sets them back to NULL. The same pattern repeats elsewhere: the DirectShow failure tests have their own clock that always reads 0, the timer tests have a ManualClock with fixed elapsed values, and the device fixtures have a CFakeClock with SetTime. Each copy is slightly different.

The support headers now offer a shared TestSupport::CFakeClock and a TestSupport::CScopedRestore. I will use both here. The shared clock exposes m_fTime under the same name the local one used, so tests that set the time directly should need no other edits. I still need to check each use site against the shared class. For the seam, I considered keeping SetUp and TearDown with the new names. But a fixture member that calls SetBassModuleCalls with &kFakeCalls on construction and with NULL on destruction ties the reset to the fixture's lifetime. It also matches how the DirectShow graph factory and the crash report callbacks are being handled, so one idiom covers every seam.

The one ordering change is that the module calls are now installed when the fixture is constructed, which is before SetUp resets g_Fake. That should be harmless, because the fake loader is only reached once a CMusicPlayer is built inside a test body, and by then g_Fake is fresh. Restoration likewise moves from TearDown to the fixture's destruction, which comes after TearDown, so nothing between them depends on the seam. SetUp keeps only the g_Fake reset. Tests that rebuild g_Fake inside loops, such as the cycle and never-start cases, keep doing so and are not affected.

Beyond this file, the other clock copies and the other manual install-and-reset pairs move to the same helpers. That includes the DirectShow graph factory, the loading progress handler, the crash report callbacks and the TMP variable. I can only drop each local clock once the shared one covers what that copy returned, such as fixed elapsed and average elapsed values.

For tests, the existing music player cases are the check: the fade-in and fade-out steps, the fade point, the cycle wrapping and the once-per-frame retries should all pass unchanged on the shared clock. It is also worth pinning that once a fixture ends, the BASS module calls are back to NULL, so a later test that builds a player without the fake does not pick up the stale loader.